When the Linux management source cannot use the firmware table, it quietly falls back to udev's DMI record. That happens when the table is unreadable or its entry point fails its checksum. It is also silent when a 2.x entry point announces a different structure count than the table holds. The user gets answers but no word on where they came from or what was off. The source should say each of these, once and in plain words, while staying silent on a healthy machine. The shared-dump tests should then expect exactly those notices.

Today the dump-machine fixture's `check` hands `LinuxManagementSource` a callback that gathers "cuts" and expects the list to be empty, on the grounds that a real machine is far from every bound. That holds for truncation, but it leaves no room for anything else the source ought to say about a dump. The udev-only test and the damaged-entry-point test both reach their answers through `run/udev/data/+dmi:id` without a word. A 2.x entry point whose structure count disagrees with its table is not exercised at all. I am going to have the source report these, so the tests must expect them.

The callback is already the way the source talks to its caller, so I will keep using it. Rather than add a second channel, I will treat it as a general notice sink and rename what the fixture collects to `notices`. `check` gains a second parameter, the notices expected, which defaults to empty. That keeps every untouched test asserting silence. A test where the tree itself shows something about the machine states the exact list. I compare with `EXPECT_EQ` on the whole vector rather than searching for substrings. That pins the wording and the order, and also that each notice is said once and not repeated per structure or per class.

The udev fallback has two causes that should read differently. When there is no table at all, the notice ends "cannot be read". When the entry point fails its checksum, the checksum notice comes first and the fallback notice ends "is not read". The two share a long common start, so I will hold that start in one constant in the test, `kFromUdev`, and append the ending in each case. The answers in both tests stay those from `expectedFromUdevRecord`.

The new case is a structure count that the table does not bear out. I lay out the dump, read its entry point, and skip unless it begins with `_SM_`, since a 3.x entry point announces no count. I remember the count the table really holds, from the two little-endian bytes at 0x1C, and replace it with 3. Both checksums then need repair, or the source would reject the entry point for the wrong reason. The intermediate one sits at 0x15 and covers 0x0F bytes from 0x10. The outer one sits at 0x04 and covers the length given at 0x05, and it must be fixed second because it covers the first. The `le` and `fixChecksum` helpers probably live in the SMBIOS builder header, which the test will now include. The expected notice names the announced 3, the size in bytes of the `DMI` file, and the held count twice, saying all of them are read.

The answers must still equal `expectedFromTable`. The point is that the source reads the table to its length and does not stop at the announced count. This test checks that, and also that the disagreement costs nothing but a single notice. The other notices are gone from this test, so a checksum mistake in the test's own edit would show up as a failure here and not be hidden.

What still needs a look is the source side: it has to produce exactly these strings, including the path text inside the udev notice. Nothing else the dumps drive may now emit a notice by accident, because the default-empty expectation would catch it on every other test in the suite.